When a locked item is opened, its contents appear inside a mount folder named after the item's internal id, so the user sees a meaningless identifier rather than "Taxes" or "Report.pdf". Open items should instead be seen under their own names, and two open items with the same name should be told apart ("Taxes", "Taxes 2"). That name should go away when the item is relocked. Items already open from before should pick up a name the next time they are unlocked, and listing open items should report where each one is shown.

Today OpenItems::unlock mounts at a per-item mount folder under the mounts root and returns an OpenItem built only from id, URL, mount point, kind and name. OpenItem::contentURL derives everything from mountPoint, so the user lands in a folder called by a UUID. OpenItems::list rebuilds items from the attached images and the index records. Neither carries any notion of where the item is shown to the user.

The plan is to give OpenItem an optional shown folder and have the mounts folder make it: a link named after the item, leading to its mount folder, with numbered names when the plain name is taken. In unlock I make it only after the volume is attached and recorded, so a failed open never leaves a named link behind. The link is a nicety. If it can't be made, the item stays usable at its mount folder, so the field is optional rather than required. When unlock finds the item already open and it has no shown folder, I make one then. That covers items opened by an earlier version and items whose link failed before. In list I read all shown folders once as a map from mount folder name to link path and look each item up by its folder name. I don't stat per item, and I don't follow into volumes that might hang.

Elsewhere, contentURL must prefer the shown folder. Making a mount folder must not reuse a link sitting under that name. Recovery must treat links as shown folders, not as mount folders, and drop those whose volume is gone. Relock, forced or not, must remove the item's link so the name frees up. Tests should check that content is reached through the named folder and that a second same-named item gets "Taxes 2" linking to its id. Relocking should remove only that item's link, and unlocking again should reuse the freed name. Listing should return items equal to what unlock returned, shown folder included.